In the wide transactions feed, the debtors table is built without any knowledge of customers' places (locations). Debtor rows therefore cannot show or use place information that the rest of the screen has. The table should reflect each debtor's place, consistent with the rest of the feed.

In deriveRows, the walk lambda captures customers, due dates, query, filter, now, wide, instants and authors. When wide is set it builds a DebtorCollector from customers, dues and filter.sortOption only. The screen already holds places_, but it never reaches the walk, so the collector has no place data. I'll capture places_ by value, the same way instants_ and authors_ are captured, and pass places.get() into the collector. Capturing the holder rather than dereferencing early keeps the walk self-contained when it runs off-thread, which happens once all.size() reaches LatestWalk::offThreadFrom().

DebtorCollector's constructor has to accept the extra argument. It is probably a pointer that can be null when no places are loaded, and the collector should tolerate that. A test should check that wide-mode debtor rows carry the right place for each customer on both the inline and off-thread paths, and that narrow mode is unchanged.